Text that holds a date or a timestamp only converts when it is written in the current locale's order. Under a "m/d/yyyy" or "dd.mm.yyyy" locale, an ISO value such as "2004-03-07" or "2004-03-07 12:34:56" fails to convert. Those ISO values are what SQL scripts and dumps written elsewhere contain. Such files should load whatever the locale is. ISO text should convert to a date or timestamp in every locale, and the locale's own form should keep working. Malformed ISO text, such as month 13, must still be rejected.

Today TextToDateNumber and TextToDateTimePair each make one attempt: platform::TryStrToDate or TryStrToDateTime with the global format settings. If the locale's short date format is "m/d/yyyy", then "2004-03-07" has the wrong separator and field order, and the conversion returns false. Values from dumps therefore fail to load on machines whose locale is not ISO. ISO form is unambiguous, since no locale reads a four-digit-year-first, dash-separated date as some other date. That makes it safe to accept as a second chance.

I keep the locale parse first and untouched. Only when it fails do I retry with a fixed settings object: "yyyy-mm-dd" with '-', "hh:nn:ss" with ':', and the global decimal separator carried over. I build it once in a function-local static. I gate the retry on a cheap shape check of the trimmed text: at least 10 characters, dashes at positions 4 and 7, and a leading digit. That way ordinary failures don't go through a second parse. The test trims because timestamps may arrive padded, e.g. " 2004-03-07 12:34:56 ". I do not change the global settings, because other code relies on them for output. The shape check is loose, so "2004-13-07" passes it, and I rely on the ISO parse to reject the bad month. TextToTimeNumber stays as it is.

The test should loop over the three locale formats. In each, it should check the local form, the bare ISO date, and a padded ISO timestamp converted to kDateTime. After the loop, it should check that an invalid ISO month still throws on conversion.